The IPv6 rule block spliced into pg_hba.conf always ends the lines it writes with one fixed line end, whatever the file itself uses. On a file with LF endings this mixes in other line ends, while the IPv4 splice on the same text already follows the file. The IPv6 splice should write lines with the same line end as the file, and tests should be able to choose that line end. It also has to agree with the IPv4 locator, which now reports its block differently and finds it in more kinds of file.

Today the IPv6 splice appends kLineEnd after every marker and rule it writes. It also uses kLineEnd when the line in front of the new markers has no line end of its own, and when it works out how much to reserve. That constant probably comes from the platform header, so the output depends on the build and not on the text. The IPv4 splice now ends its lines with a line end taken from the text. Because the IPv6 splice runs on the text the IPv4 splice produced, a file could end up with LF rules from one splice and CRLF rules from the other.

I want one function that takes the line end as a string_view and uses it everywhere kLineEnd appears now, appendRules included. I also keep the four-argument spliceIPv6Block, which asks hbaLineEnd for the line end of the text it is given. The header can then say that this agrees with the IPv4 splice on text that splice made. Callers stay unchanged, and tests can pin both line ends on one machine instead of relying on whatever the build defines. Once nothing here uses kLineEnd, the platform include can go.

The IPv4 locator also changes what it hands back. The old BlockRange had a start, where 0 meant "no block", and an end that appears to be the last line of the block, inclusive. That sentinel also meant a header on the very first line counted as no block. It now has an opening kind, a header, a begin that points past the header, and an end that is exclusive. The block can also come from an earlier pass's own generated rules when there is no header. So insertionLine should check found() rather than start == 0, and look for the IPv6 section keyword from begin onward. Lines under that keyword that continue the section still push the insertion point down, as now. When there is no IPv6 section, it should return end directly, because end already points one past the last rule. An empty block behind a header has begin == end == header + 1, so the markers still go straight under the header, as before. The check in locateIPv6Block becomes !found() || begin > place.begin. Its comment and the header doc should say that such markers are not where this program puts them. The old claim, that they would be read as the IPv4 block, no longer fits a locator that may find the block from generated rules.

Some bytes must stay exactly as they are. With existing markers, the text up to and including the begin marker line is kept, and so is the text from the end marker on. A begin marker that ends in "\r\n" keeps it even when lineEnd is "\n". Only the rule lines between the markers get lineEnd. If the end marker closes the text without a line end, it stays that way. The reserve estimate is only a hint, but it should use lineEnd.size() so it stays close.

In the tests, the case about markers in front of the IPv4 block needs a new label, since the reason has changed. BytesOutsideTheMarkersStay should run once for "\r\n" and once for "\n". It should pass the line end explicitly and build the expected block from it, so the mixed line ends in head and tail stay as they are and only the written lines follow the argument. Each of the following should hold for both line ends:
- A second splice over the result rewrites only what lies between the markers.
- Markers that end the text with no final line end get their rules.
- New markers can go behind a last line that has no line end.

I would also add a case with the header on the first line. Before, the start == 0 test turned that into NoPlace.